Interval sin and cos give poor results for small negative intervals. The sine of [-1, -2^-30] comes out with an upper bound above zero, even though every value in that interval has a negative sine. An upper bound of -0 also loses its sign. Negative intervals within [-pi, -0] should get images as tight as their positive mirror images, with sine negated, and the sign of -0 should be kept. This matters because callers rely on the sign of the image, and an enclosure that crosses zero when it should not gives them wrong decisions. The public documentation should describe how these intervals are handled.

Right now `trigShortcuts` does the common entry, the clamping, the enumeration of short intervals and the width test. Whatever gets past those goes to `reduceTwoPi` on [lo, hi], and `cos` and `sin` run their case tables on the reduced bounds. For a negative interval the reduction adds 2 pi to both bounds. Near 2 pi the floating-point spacing is far coarser than near zero, so an upper bound like -2^-30 rounds to 2 pi or beyond it. The case table then sees an interval that reaches past the sine's zero, and the image includes positive values. Also, -0 shifted by 2 pi and back no longer carries its sign.

Better directed rounding inside the reduction would not fix this. The information is lost the moment a tiny negative number is moved next to 2 pi. What I can use is symmetry: the host sine is odd and the host cosine is even. A negative interval [lo, hi] inside [-pi, -0] has the mirror [-hi, -lo] inside [+0, pi), and the existing case tables already handle that range as written. So for these intervals I skip the reduction, pass back the mirror bounds with a `mirrored` flag, and let `sin` negate and swap the result. `cos` uses the mirror result unchanged. Because nothing is reduced, the small bounds keep their full precision.

For the limit I use half of `twoPiLow` rather than `Host<T>::pi`. `twoPiLow` is twice a value below pi, so halving it is exact and gives a value strictly below pi. That keeps the mirror's upper bound -lo strictly below pi, as the tables expect. The condition is `std::signbit(hi) && lo >= -piLow`. Using `signbit` means an upper bound of -0 is mirrored to a lower bound of +0, and sin(+0) negated gives -0 back, so the sign survives. An upper bound of +0 is not mirrored and takes the old path. Intervals that cross zero, or start below -piLow, go through the reduction as before. The mirror check comes after enumeration and the width test, so those shortcuts still decide first. The flag is only read when `trigShortcuts` returns false, and it is always assigned on that path.

To make the mirroring readable, I'll move the two case tables into `cosCases(a, b)` and `sinCases(a, b)` in an anonymous namespace. Their bodies stay as they are. `cos` and `sin` then become short wrappers: call `trigShortcuts`, run the matching case table, and for sine negate when mirrored. The comment on `trigShortcuts` needs to explain the mirroring and why the reduction is skipped. The header doc for `cos` and `sin` should say that such intervals are not reduced by 2 pi and that their image is the mirror's, negated for sin.

It is worth checking that no other code calls `trigShortcuts` with the old signature. Nothing else should need the flag, but this still needs a look.

Tests should pin down these cases:
- sin of [-1, -2^-30] has a negative upper bound, equal to the negated lower bound of sin on [2^-30, 1].
- sin of [x, -0] has an upper bound of -0 with the sign bit set.
- cos of a negative interval in range equals cos of its mirror exactly.
- The boundary: lo equal to -piLow is mirrored, and the next float below it takes the reduction path and still encloses the true image.
- Intervals that cross zero, and those with hi = +0, give the same results as before.